The element report prints each error or warning as one long line. Report lines do not wrap on screen or on paper, so long diagnostic texts run off the edge in both English and Persian. They should break into readable lines. Screenshots of an error and a warning in the editor are also wanted, in both languages, to show the result.

Right now WriteDiagnostics writes each diagnostic with one WriteText call: the lead ("Error: " or "Warning: ") followed by DiagnosticLine, in kNotOkColour or kWarningColour. The report never wraps, so a long reason runs past the visible width. I will break the text at blanks into lines of at most 64 characters and indent the continuation lines. The count has to be in characters, not bytes, because Persian text is multi-byte UTF-8. I count only bytes that are not continuation bytes (those whose top two bits are not 10). A word longer than the width goes on its own line rather than being cut. I also add a blank line after the block. Because of that, the error path in WriteSectionReport no longer needs the blank line it writes before "Not checked".

For checking, a unit test should pin the wrapping itself: the limit, the indent, the over-long word, and Persian counted by characters. I also want a disabled screenshot test. It runs examples/diagnostics in 'E' and 'F', presses Go in the constants window, shows element 2 (an error) and element 6 (a warning), and saves editor_error/editor_warning images with an _fa suffix for Persian. At the end it resets the layout direction to left-to-right.